When a file manager launches the program with a folder as a file URI, for example from Nemo's folder action, the program treats the URI text as a filesystem path, and scanning that folder fails. A local file URI should open the folder it names, the same as a plain path does.

Today StartupPathFromArguments returns the first argument after the program name that does not start with "-", exactly as written. That is fine for plain paths. But the new file-manager integration hands the folder over in other forms. The comment on NemoAction says Nemo passes a file URI in double quotes and that the program takes the URI for its path. So an argument like "file:///home/…" has to be turned into a local path here, or the scan page receives a string that is not a path.

I check for a case-insensitive "file://" prefix and parse that argument with QUrl in StrictMode. Only if the result is valid and isLocalFile() do I return toLocalFile(), which also decodes percent escapes in folder names. A malformed URI, or one that is not local, falls through and is returned unchanged, as before. Dash-prefixed options are still skipped, now with an explicit continue. Tests should cover a percent-encoded URI, an uppercase scheme, a plain path, an option before the path, and a malformed file: argument that comes back as given.